Saving a large batch of changes to the SQLite-backed store is slower than it should be. Every inserted, updated or deleted row asks the connection for its statement by SQL text, and that lookup costs more than binding the row's values. A save that touches many rows pays this cost once per row. The write path should reuse its statements across rows, so that per-row overhead comes down to binding and stepping. Behaviour must not change: the same rows get written, and a statement must be left clean for the next row even when a write fails partway through.

Right now insert, update and remove in SQLiteStore each call database_.prepare with the table's insertSQL, updateSQL, updateAttributesSQL or deleteSQL. They bind the row through the returned lease and step it. Each call hands the SQL text to the connection's statement cache, and the lease resets the statement when it ends. For a big save that happens once per row. The comment I plan to put on the Table struct states the cost plainly: finding the statement in the cache by its text costs more than binding the row. The SQL strings already live per entity in tables_, so the statements can live there too.

I'll give Table four unique_ptr<sqlite::Statement> slots, one per writing statement. A small helper, preparedOnce, builds a sqlite::Statement on database_.handle() the first time a slot is empty and returns a reference to it after that. Preparing lazily means entities that are never written never get statements. It also keeps the construction of tables_ unchanged. I could instead prepare everything eagerly in createTables or openExisting, but that does work for tables a session may never touch. In update, the relatedKeysChanged branch picks between two slots, so each SQL variant keeps its own statement.

Once the statements are held directly, there is no lease to reset them, and someone has to. I'll add a ResetOnExit guard that calls reset() in its destructor. It sits in the same scope as the bind and step calls, so the statement is reset whether step returns normally or throws. Without it, a failed row could leave the statement half-run or with stale bindings, and the next row written through it would misbehave. I believe reset clears the run state but not the bindings. That is fine here, because every call rebinds every parameter it uses.

Destruction order matters. tables_ is declared after database_, so it is destroyed first, and the statements are finalized before the connection closes. I'll note that next to tables_ so a future reordering doesn't break it. Tests should cover three things: writing many rows through each of insert, update with and without related key changes, and remove, then reading them back; a write that fails (for example a constraint violation) followed by a successful write through the same statement; and closing the store cleanly after writes.